When a Word document is exported with a docx template, the template is unpacked so that our text can be added, and then every part of it is packed again. Today each part is limited to 64 MB on its own, but there is no limit on the template as a whole. A small package can therefore unpack to many times that size and be written out again in full. The export should refuse such a template and say in German that it is too large once unpacked. Real templates, such as a letterhead or a logo, should keep working as they do now.

Today DocxPackage opens the template package and reads the document part with zip.Read under MaxTemplatePart, which is 64 MB. It then reads every other entry the same way and appends each one to the output entries. The limit applies to each part separately. A package with several parts just under the limit passes every check, yet all of them are held in memory and packed again. The cause is that nothing totals the parts, and that is what I need to bound.

I will rename the constant MaxTemplateBytes and treat it as a budget for the whole template. I add a local readPart that uses zip.Stream and takes each chunk's size off a running budget. If a chunk no longer fits, it stops the stream and sets a German error: "Die Vorlage ist entpackt größer als %1 MB." Both the document part and the other entries go through readPart. Another option would be to sum the sizes after each zip.Read, but then an oversized part is already fully unpacked before it is caught. Streaming stops as soon as the total runs over. The per-entry cap passed to Stream stays as well. DocumentPart still reads _rels/.rels with a plain Read under the renamed constant, and it does not count against the budget. That file is small, so I leave it outside.

For the test, documentTemplate_data gets a second column, "refused": empty means the export must succeed, otherwise it holds the text the error must contain. The new "huge" case builds a minimal document.xml plus three parts of 30 MiB each. Each one alone is under the cap, but together they exceed 64 MB. The test expects ExportDocument to fail with an error containing "größer als 64 MB" and returns before the Python check. The three existing cases must still pass unchanged.